Two things go wrong in the search results list. When the first result page gives more than ten links, the second page still starts at rank 11, so some ranks appear twice and the order reads wrong. And while a page's meta tags are still loading, clicking or arrowing to another row moves the highlight, so the tag box ends up showing tags for a row that is no longer selected. Ranks should never repeat, and the highlight should stay on the row being inspected until its tags arrive. Tab should still move focus out of the list.

In SearchPages each kept link's rank comes from serp::RankOf(pageIndex, i), and for the second page that starts at 11 no matter how many links the first page kept. With eighteen links on page one, the first page shows ranks 1 to 18 and the second page begins again at 11. I'll note the first page's kept count when pageIndex is 0, in a local that starts at 0, and pass it as a third argument to RankOf. RankOf then counts the second page from 11, or on from the first page's last rank when that page kept more than ten. Short or empty first pages keep starting page two at 11, and so does a first page of exactly ten. If the search stops during page one, the count stays 0, but page two never runs then anyway.

For the selection, eventFilter already watches the list's viewport for presses beside the rows. While inspecting_ is true, I'll swallow events that can change the current row, whether they arrive at the viewport or at ListView1 itself: mouse press, release, double click and move, plus every key press except Tab and Backtab, so focus can still leave the list. I'm keeping this in the filter, not disabling the list, because disabling greys it out and takes focus. It would also stop the wheel from scrolling, and I'm not blocking wheel events. Blocking selection signals would not help either, since the highlight would still move. I still need to confirm the filter is installed on ListView1 and not only on its viewport, or key presses won't reach it. I also need to check where inspecting_ is set and cleared around the tag fetch.

RankOf's declaration and implementation have to change with the call, along with their tests. The cases to pin down are page one counting from 1, page two from 11 when the first page kept ten or fewer (including 0), and page two continuing from 12 or 19 when the first page kept 11 or 18.